The simulator sources use mixed brace styles. Function bodies in the fault-file code put the opening brace on its own line, while the rest of the project puts it on the signature line. Some arrays and long fprintf calls elsewhere are not aligned or wrapped the way the project's formatter would do it. I want these files to match the formatter's output so that running it causes no churn, reviews show only real changes, and the code reads the same everywhere. Behaviour must not change at all. This is purely a layout cleanup.

In this file, every function definition except the constructor puts its opening brace on a line by itself. That covers the helpers in the anonymous namespace (toNumber, toInt, unescape, trimRight, splitFirst) and the public applyFault and FaultFile::forRequest. The constructor FaultFile::FaultFile is already a one-liner with inline braces, so the file is inconsistent even with itself. The sibling file that builds replies has the same split style in noise, bombBody, the header helpers and applyHeaderFaults. It also has a DELTA_HEADERS initializer that is not column-aligned and an fprintf in padHeaderBlock that runs past the line limit.

The most direct fix is to run the project's formatter over the sources and accept its output. I prefer that to hand-editing only the braces, because the formatter also handles the array alignment and argument wrapping. Running it again later will then produce nothing. I'll move each opening brace onto the signature line and leave the bodies, comments, parameter lists and namespace markers untouched. The same goes for the escape handling in unescape and the bounds passed to toNumber. I should make sure the formatter config covers these files, so they don't drift back. Other sources in the project probably need the same pass, and that still needs a look.

No test should need to change, since nothing semantic moves. The check is that the build still succeeds and the existing fault-file and reply tests pass unchanged. Running the formatter in check mode should report these files as clean. That check is worth adding to CI if it isn't there already.